When accumulated answers are flushed into a scope's submission frame, the rows are copied twice: first when the answers are stacked into one frame, and again when that frame is joined onto the existing submission_df. For large submissions this doubles memory traffic. When the layouts match, the rows should be copied only once.

Right now accumulation_flush goes straight to settle(acc). If anything is still waiting, it concatenates, and the stacked answers end up as a frame built by acc->stacked.build. That frame is then combined with submission_df in a separate step, so every row is copied twice. When nothing is waiting and stacked is non-empty, with the columns known and plain_frame reporting that submission_df is an ordinary frame, I can instead have build take submission_df as a prefix. It then writes the old rows and the new ones into a single set of block arrays. This means BlockStack needs a read_blocks helper shared by add and the prefix path. It also has to demand slice placements with step 1, because blocks whose columns are spread apart can't be stacked by row. The header comment and the names table (T) change to match.

There are edge cases. build can call back into Python, so I record acc->generation and the current submission_df before the call and only commit if both are unchanged afterward. When I commit, I clear stacked, bump generation, and assign the joined frame. If build returns null with no error set, the prefix has a different layout, and I fall through to the old path. If it sets an error, fall_back_on_error decides whether to keep going. Tests should check that the joined frame matches the old result row-for-row, including the index, and that a prefix with a mismatched layout still works.